The "Administration Système" › "Configuration de l'application" and "Fichier" › "Configurer Base de Données" menu entries do nothing yet, and neither does "Gestion des utilisateurs". Administrators need to edit the company profile, with the main window and application title following the saved company name. They also need to point a workstation at another database server. After a database switch, the user should land back at the login window.

Right now creerFenetresReglages only builds the skin window, and the settings side offers only ouvrirThemes and ouvrirImprimanteTickets. The company profile and database configuration windows exist as TForm_app_config and TForm_db_config, but nothing creates or opens them. I create both as shared children through fenetrePartagee, the same way the user windows are handled, so each has a single instance under the main window. When TForm_app_config emits profilGarde, I retitle the main window with legendeApresEcriture(societe) and set the application display name to "TALVEX - " plus the company name.

ouvrirConfigurationBase returns baseChangee() after exec, so the caller in the menu table can decide what to do. If the database changed, that caller switches connection mode off and runs the logout path so the login window opens. Keeping the settings module ignorant of TForm_princ avoids a dependency cycle. The startup code now builds the data module from parametresDuPoste and names the target database in its error message. I still need to check that parametresDuPoste reads whatever TForm_db_config writes.

A test should check that saving a profile updates both titles. It should also check that closing the database dialog without changes returns false and leaves the session logged in.